Raising IRQ, FIRQ or NMI in the simulator adds no cycles, so the cycle counter understates what a real MC6809 spends on an interrupt entry. The entry should cost what the datasheet gives: 19 cycles for IRQ and NMI, which stack the whole state, and 10 for FIRQ. When CWAI has already stacked the state and is waiting, the entry should cost only the 7 cycles left. The reverse step should take the cycles back along with the entry. And if the entry's own stacking raises a simulation error, the error message should name that interrupt entry, not a source line.

Right now `raiseInterrupt` checks availability, reads the vector, stacks through `stackFor` unless `CWait` is set, applies the rule's mask bits and jumps. Its comment says outright that it adds no cycles. The counter ends up telling students that an interrupt is free. After RTI the test sees only RTI's extra cycles (9 after IRQ or NMI, 0 after FIRQ), with nothing for the entry itself.

I will put the cost into `EntryRule` as a per-entry field and build it as 7 cycles of the entry's own plus one per byte stacked: 12 bytes for the entire state, 3 for FIRQ. That gives 19 and 10. Naming the parts keeps the comment and the numbers in step, better than writing in bare literals. I could work the count out from `wholeState` at the call site, but the rule table already holds the per-interrupt facts, so the cost belongs there. For a waiting CWAI, CWAI's own 20 cycles already paid for the stacking, so the entry charges `kEntryOwnCycles` whatever the input. I read `CWait` before clearing it. A second entry made after CWAI, before any step, sees `CWait` false and is charged in full, which is right because it stacks again. I call `countCycles` inside the entry. The reverse step already undoes an entry as a step, so the counter should come back with it. That still needs a check in the undo path.

Errors are the other half. Stacking can fail, for example when it writes outside RAM, and the message code now reports a place through `ErreurLieu` (address, line, entry). An error raised by the stacking has no source line. So I note whether `ExecErreur` was set before stacking, and only if it becomes set during the stacking do I mark the line as -1 and the entry as `which`. That way an error left over from an earlier line keeps its place. The message side then prints "entrée d'interruption IRQ" and so on. I assume the address itself is filled in wherever the store raises the error, since `raiseError` takes one.

For tests, the entry table should expect 19, 19, 10 on the entry rows and 0 on the masked rows. The RTI round trip should expect 19+9 for IRQ and NMI and 10 for FIRQ. A CWAI-then-entry case should cost 7, and undo should bring the counter back. Ideally there is also one case where an entry's stacking faults and the message names the entry.